The process-wide image loader is deleted when the application object ends. Plug-ins that outlive the application object can still reach it afterwards through a dangling pointer. The loader should stay allocated after that point, with its worker still joined while Qt is up. Any later load should be refused quietly instead of crashing.

Today getInstance() registers destroyInstance through qAddPostRoutine, or std::atexit when there is no QCoreApplication. destroyInstance clears g_instance under g_instanceMutex and deletes the loader, and the destructor joins the worker. The join has to happen while Qt is still up, because the worker uses networking and the event loop. Deleting the object, though, leaves any plug-in still holding the pointer with freed memory. Clearing g_instance is not a fix either: a later getInstance() would build a new loader and queue another post routine after teardown.

So I'll split the teardown out of the destructor into a public shutdown(). It cancels everything and joins the worker. The destructor just calls it, so shutdown() must be harmless to run twice. The post routine becomes shutdownInstance(), which keeps g_instance set and only calls shutdown(). Loads that come in after shutdown() must be refused without reporting anything, so listeners get no late callbacks. The loading paths need that check. A test should queue a load, call shutdown(), then load again and confirm nothing is delivered.